The XA-ADPCM decoder benchmark measures only block-by-block decoding, one 2324-byte block at a time, in mono and stereo. The sound-only job does not decode that way. It hands the decoder runs of 32 blocks at once and, on processors that support it, decodes them in vector lanes. We have no numbers for that path, so we cannot tell whether it actually beats the single-block path or notice when it regresses. Please add a measurement of run decoding for mono and stereo. It should report blocks per second and nanoseconds per sample so the two paths can be compared directly.

The benchmark builds 64 pseudo-random blocks with every filter and ranges 4..12 in make_blocks. decode_blocks then decodes them one block at a time, taking the channel count from its argument. At the end of decode_blocks it sets two counters: blocks/s, a rate over kBlocks times iterations, and ns/sample, an inverted rate over kXaSamplesPerBlock times kBlocks times iterations. The only thing registered is decode_blocks with channels 1 and 2, so the batched entry point the sound-only job uses, decode_blocks_quietly, is never timed.

I want a second benchmark, decode_runs, that calls decode_blocks_quietly over runs of kRunBlocks = 32 blocks. It walks the same 64-block buffer in steps of 32, which gives two calls per iteration. kBlocks is an exact multiple of kRunBlocks, so no partial run is left at the end. Each call gets a pointer offset by b times kXaBlockBytes, the run length, the channel count and an output buffer. I size that buffer at kRunBlocks times kXaSamplesPerBlock times 2 bytes, on the reasoning that each sample is 16-bit PCM. I should check that this matches what decode_blocks_quietly actually writes for both mono and stereo. The decoder persists across calls, which matches how it carries state from run to run in real use. I call DoNotOptimize on the pcm buffer after each run so the work is not optimized away.

For the two results to be comparable, both benchmarks have to count the same way. Each iteration still covers all 64 blocks, so I move the counter setup into a shared helper, count_blocks, and call it from both. The alternative is to copy the formulas into decode_runs, but then one copy could drift from the other. Keeping a single definition ties blocks/s and ns/sample together.

I register decode_runs the same way as decode_blocks: ArgName channels, arguments 1 and 2, microsecond units. I also update the header comment to describe the run benchmark and its vector-lane path. Where no vector lanes exist, decode_blocks_quietly probably falls back to scalar code. The benchmark still runs in that case and its numbers should come out close to decode_blocks. Nothing else has to change, though I still need to confirm the decode_blocks_quietly signature and its channel handling in the decoder header.